The speed report prints only the median and the slowest time for judging and converting five words. The slowest run is a single sample and is often noise, so it says little about how the code usually behaves at the tail. The report should also give a high percentile, so a real slowdown can be told apart from a one-off stall. Separately, a few lines in this file run past the project's line-length limit and should be brought back within it.

Print_speed times many runs, sorts `times`, and prints `times[times.size() / 2]` as the median and `times.back()` as the slowest, followed by `runs`. Because `times` is already sorted, a percentile is just another index. I will use `times[times.size() * 99 / 100]` and put it between the median and the slowest, changing the message to match. That is simpler than a separate nth_element pass or interpolating between two samples, and it reads the same way as the median.

For the bounds: `times.size() * 99 / 100` is always below `times.size()` whenever `times` is not empty, so the index stays inside the vector. When there are few runs, the value falls back to the slowest or near it. With exactly 100 runs it lands on index 99, which is `back()`, so it only helps once there are more runs than that. If `times` could ever be empty, the median index would already break, so the new index adds no new risk. The `%d` for `runs` and the argument order have to stay in line with the new format string.

The other edits in this file are reflows to the column limit: the `clean` expression in Add_sentence and the vector constructor call in Phrases. None of them changes behaviour. Related files get the same formatting pass, and an unused constant is dropped elsewhere. Nothing here needs a new test beyond the existing ones still passing and a formatter check coming back clean.